Every `text` element's length list holds two identical vectors of entries, one for base and one for animated values. Nothing animates a list, so the second copy only wastes memory. It also sits on the general heap, while the element's style values come from the current node arena scope. The list should keep one set of entries, taken from that same scope.

Right now `SVGLengthList::setFromText` clears both `m_baseVal` and `m_animVal`. It then pushes the same parsed `SVGLength` into each one for every entry. The two vectors can never differ, because nothing animates a list. `first()` reads the animated copy, and that copy is always identical to the base one. I'm folding them into a single `m_entries`. `baseVal()` and `animVal()` will both return a reference to it. This is easier than keeping two vectors in sync, and it halves the storage. I'm also switching the vector to an allocator backed by the current `NodeArena::Scope`. That way the entries live where the element's style values live.

Parsing stays as it is: leading blanks skipped, empty text gives an empty list, entries close at a separator. The accessors now return the arena-allocated vector type, so any callers that spell out `std::vector<SVGLength>` will probably need a look. The arena allocator needs a live scope whenever `setFromText` runs. A test should check that baseVal and animVal hold the same entries, that `first()` returns 0 for empty text, and that setting the text again replaces the entries rather than appending to them.